The raid scheduler and start-up tests are full of hard-coded numbers: six unit kinds, a raid wait bound of 18000, seven wave kinds, a fixed table of wave sizes, and a tally of how many random draws each object makes at start-up. When someone adds a wave kind, changes a wave's size or gives an object one more draw, these tests fail or need hand-editing even though nothing is broken. They should follow the world's actual lists of waves and kinds. They should still check that each wave releases the right units, and that start-up draws end with the raid's draws.

The raid test helper `wave` copies `world->raid.units` with a literal 6 and walks kinds 0 to 5. It then checks the final step's draws against `r.upd(18000)` and `r.upd(7)`. The wave test keeps a 7×6 table of kinds, counts and expected unit runs. The start-up test is the most brittle. It burns 5+2+1+10×3+2+3 draws for the sky, weather, clouds, houses, turret list and three turrets, then reads each object's wait in order. Every one of these numbers restates something the scheduler or the world's construction already defines.

For the raid, I want the units snapshot to come from `std::begin`/`std::end` of the array and the loop bound from its size. The last step's wait and kind should be checked against `traid::maxwait` and `traid::maxart`, so the test and the scheduler share one source. The case table should be generated from the `VARNHOLD_WAVES` list. Each entry gives the wave kind, its step count, steps−1 units of that kind before the closing one, and no second kind. The mixed wave stays written out by hand, because its shape is unique: count 16, seven UFOs while the count is above 8, then eight helicopters. The chopper check should compare against `int(wave_choppers)` rather than the bare 4. This relies on the units array being indexed by wave kind, which the present code already assumes.

For start-up, I could update the tally, but it goes stale whenever the weather or houses change. Instead I'll save what the world drew: the generator, every object's wait, and the raid's art. Then I'll reset `world->rnd` to `trnd(seed())` and replay the start steps through `VARNHOLD_KINDS`. For each kind, I rebuild the member with its default constructor and run its start macro. I record how many draws were made before it, using `rnd.seed - seed()` as the step counter the generator keeps. Any kind whose step advanced the counter becomes `last`, so `last` must end up "raid". After the three turret draws that follow reading the settings, the generator must match the saved one exactly. That proves the replay reproduces start-up and that nothing draws outside these steps. Each wait is then checked by advancing a fresh generator by that kind's `before` count and drawing with the same formulas as today. The raid's wait and art are drawn back to back from one generator.

Edge cases: the replay overwrites `world->name` for every kind, so all compared values have to be captured before it starts. The draw count only works if each `upd` advances `seed` by exactly one. The comment and the old loop of `upd(1)` calls suggest it does, but I should confirm that in the generator. The three turret re-draws stay a literal. They happen after the settings are read, not in a start step, so nothing in the kinds list describes them. Kinds that make no draws simply don't update `last`, which is correct.

Other tests have the same brittleness. The cloud test that counts ticks until a blown-back cloud leaves assumes a speed. Since the speed is drawn, it should record the cloud's last x and its `speedx`. It should then assert that x + speed − 2 has gone past −cloudw2, not that it left within 20 ticks.

The tests should pin down the following. Every listed wave releases count−1 units of its kind, then one unit of the next drawn kind. The mixed wave splits at 8. Helicopters really fly. Start-up draws only in the kinds' start steps, with the raid's last. Each object's first wait uses its stated range.